Macro names are about to be tracked per file: each file's analysis keeps its own small sets of defined names and failed look-ups, and the run's list grows from them when the file is merged. The name set class does not suit that. Its first store reserves a full large block, so many small sets waste memory. A set cannot be emptied and reused for the next file. And a name checked against several sets is hashed again for each one. The name set should handle many small, reusable sets cheaply.

Today NameSet hashes inside Intern and Contains, and Hash is private. Its first short name makes Store allocate a whole kBlock, which is 1 << 20 bytes, because used_ starts at kBlock so the current block looks full. Grow starts the table at a literal 1024 slots. There is no way to empty a set. That was fine for one run-wide list. With the planned per-file sets, though, is_macro would look a name up in the run's list, then the file's defined set, then the file's missed set. That means three hashes, and each set takes a megabyte as soon as it holds one name.

My plan is to make Hash public and add Intern and Contains overloads that take the hash. The plain versions become inline wrappers around them. Short-name blocks will start at kFirstBlock (4096 bytes) and double up to kBlock. So I replace the "full before the first" trick with currentSize_, which is 0 until the first block exists, and used_ starting at 0. The first table size becomes kFirstTable. Clear keeps the current block and the table, but cuts a table one big file grew back to kFirstTable, so that each clear costs about the same. It drops the blocks holding older or long names. I prefer this to building a fresh set for every file, because a fresh set would allocate again each time.

The edge case is that after Clear the table exists while count_ is 0. Intern must therefore test !slots_.empty() and not count_ > 0 before calling Find. Contains can keep its count_ == 0 check. Clear also has to handle a set that never got a short-name block. Tests should check that the hashed overloads agree with the plain ones, that a set is empty after Clear and can be reused, that names past the first small block stay readable, and that Clear after a large fill brings the table back to its first size.